When a client connects to the simulator, that loop pass checks the new connection for events it was never polled for, reading past the poll results. The newcomer can then be read or closed by mistake. New clients should wait for the next poll, and existing peers should be handled as before.

The main loop builds `fds` with the listening socket at index 1 and one entry per peer from index 2. After `poll`, it accepts a pending connection first and pushes it onto `sim.Peers`. Only then does it walk `sim.Peers.size()` entries, reading `fds[2 + i].revents`. For the peer just accepted there is no matching slot, so that read goes one past the end of `fds`. Whatever value sits there can send the fresh socket down the read or close path. That is undefined behaviour, and it shows up only when a connection arrives.

I could grow `fds` after accepting or clamp the index. The simpler fix is to bound the peer loop by what was actually polled, `i + 2 < fds.size()`, and to move the accept after that loop. The new peer then gets its own slot on the next pass. This depends on `sim.Peers` keeping the same order as `fds` during the loop: closed peers only get `Fd = -1` there. Whether peers are erased elsewhere before the next rebuild of `fds` still needs a look. A test should connect a client while an existing peer has data in the same poll cycle, and check that the newcomer survives and is served on the following iteration.